The record prefetch hints that the element loops request are not taking effect. The compiler discards the calls, so the loops run without the look-ahead they were written to use. The hints should actually reach the generated code in every element loop, so that records are fetched ahead of use as intended.

prefetch_records is a plain inline function. It returns early when i is past hydraulics.available_element_count. Otherwise it takes the addresses of the output record in element_terms and the input record in list_tables, and issues a hint for each requested line. It changes no value. When the compiler decides not to inline it, it sees a call to something with no effect it must keep, so it drops the call and the hint goes with it. In practice this happened in every element loop. A plain inline is only a suggestion. The existing comment's reason for inlining, per-element call cost, is also the wrong emphasis, because the real failure is that the calls vanish entirely.

Forcing inlining with gnu::always_inline puts the hint instructions directly into each loop body, where they survive. The signature, the bound check and record_prefetch_distance stay as they are. The comment needs rewording to give the real reason. A check should confirm that prefetch instructions appear in the compiled element loops.